The option menu's pop-up is fragile when the host or the owner acts while it is open. If focus moves away during the menu loop, the platform menus are not reliably destroyed. A choice in a sub-menu that the owner removed meanwhile is still reported. getLastItemMenu can return a sub-menu that has since been released, for example after removeAllEntry on a sub-menu deeper down. I want the pop-up to end cleanly in all of these cases. The host should hear exactly one gesture end for each gesture begin, and getLastItemMenu should answer null once that menu has left the tree.

Right now takeFocus builds the platform menus and tracks the pop-up. It then calls destroyMenus, which works from each menu's popupMenu field. But looseFocus clears popupMenu, and a message handled in the menu loop can move the focus. The menus built for that opening could then be missed when the pop-up is torn down. MenuCommands collects the choosable items and holds a reference only to menus that have one. Whatever the loop returns is reported, even if the owner has taken that sub-menu out of the tree in the meantime.

lastItemMenu is a raw pointer with no reference behind it. removeAllEntry clears it only on the menu where the call is made. If a sub-menu at some depth empties its own list, the top menu keeps a pointer to a menu that may already be freed, and getLastItemMenu hands it out.

My plan is to make lastItemMenu a counted reference, set through a single setter. The setter never references the menu itself, because that would keep the menu alive. The destructor and removeAllEntry release it through the same setter. getLastItemMenu then checks membership with a recursive holds walk over the sub-menus. It reuses the existing walking flag so that a cyclic sub-menu graph cannot recurse forever. Clearing the pointer everywhere a release happens would take bookkeeping in every ancestor. Keeping the reference and checking membership when asked is simpler and covers removal at any depth. The same holds check filters the loop's result, so a choice in a sub-menu that was taken out is dropped.

I am replacing MenuCommands with a per-opening tree. It records every menu that build made, together with its handle, and references each one. It then destroys exactly those handles itself, whatever has happened to focus or to popupMenu. With that in place the looseFocus override is no longer needed. I am also moving entry parsing into kindOf and itemText. The build code and isSeparatorOrTitle then read the "-", "-M", "-G" and "-T" prefixes in one place, and startsWith and isChoosable go away.

The gesture flag needs care. Today gestureOpen is cleared only at the very end of takeFocus, so an early return leaves it set. I will take it with std::exchange on entry, so that whichever path this call takes, it owns ending the gesture. I am splitting takeFocus into helpers: focusForScheme, runPopup, reportChoice and endGesture. focusForScheme and reportChoice report whether the menu is still attached, and endEdit runs only if the menu is still attached and the gesture was opened by mouse. The documentation in the header needs updating too. It should describe a host closing the editor from a timer, focus moving, sub-menus removed during the loop, and the extra reference. The platform build code has to call the tree's built hook and use the new entry helpers.

Tests should exercise a real pop-up under Xvfb. A thread timer can stand in for host activity during the loop. The cases I want covered:
- closing the editor from the timer while the pop-up is open: the menus are destroyed, nothing is reported, and exactly one gesture end reaches the host
- moving the focus mid-loop: the pop-up keeps running and is still cleaned up
- removing a sub-menu from the tree mid-loop, then clicking in it: no choice is reported
- choosing in nested sub-menus
- getLastItemMenu after a deeper sub-menu calls removeAllEntry: it returns null and -1